Loading or indexing a large byte-encoded text made of many short lines is slower than it should be. Counting each piece's line breaks and tracking the longest line costs one newline search per line, and with a break every few dozen bytes that overhead dominates. Counting and measuring lines should be markedly faster for such text, with identical results: the same newline counts, the same longest-line figure, and the same carried-over line length across pieces.

Today `TextStorage::append` loops over `piece.findNewline(from, piece.length, 1)`. At each hit it updates `m_longestLine` from `lineLength + at - from`, resets `lineLength`, and bumps `piece.newlines`. Afterwards it adds the tail to `lineLength`. `findNewline` probably goes through memchr, which pays off on long lines. On short lines the per-call cost wins. I'll move the measuring into the piece itself as `measureLines(lineLength, longest)`, returning the count, so `append` shrinks to one call. For one-byte pieces I'll compare sixteen bytes at a time with SSE2, take the movemask, and peel set bits with ctz. Anything left under sixteen bytes falls to the existing `findNewline` loop, which starts at the first unscanned index. Wide pieces just loop over units. The SSE path sits behind `__SSE2__`, so other targets keep the plain `findNewline` behaviour.

The accounting must match the old code exactly. `lineLength` carries in from earlier pieces and is zeroed at the first break. `lineStart` marks the byte after each break, and the final tail is added in before `longest` is updated once more. The new parallel builder's seam handling depends on that carried length. Tests should cover:
- pieces shorter than sixteen, exactly sixteen, and with breaks at offsets 15, 16 and the last byte;
- pieces with no break;
- a long line spanning pieces;
- wide pieces.

In every case, newline counts and `longestLine` must equal what the old loop gave.